The crossing of the TIN's two surfaces loses crossings. When an edge of one surface passes over a ridge or valley of the other, it meets several triangles, but only the first hit is kept. The crossing lines then come out incomplete. Every crossing should be reported, still within the existing result cap.

In CalcTinIntersections, each edge p–q takes its grid candidates and tests every triangle of the other surface with IntersectTriangles3D. At the first hit it pushes the point and breaks out of the candidate loop. Only after that loop does it check results against kMaxIntersectionPoints. An edge that crosses a ridge or valley of the other surface meets it two or more times, and each of those points ends a crossing line. Keeping only the first one cuts those lines short, and which point survives depends on candidate order.

The fix is to drop the early break so that every matching triangle adds a point. Since one edge can now add many points, the cap check has to move inside the candidate loop. There it sets overflow and breaks, and the outer loop breaks on overflow. Points repeated where an edge passes through a shared triangle side should still be handled by MarkDuplicates, but that needs a look. A test should check that an edge over a ridge gives two points, that the results match a full scan of every edge over every triangle, and that the result count never exceeds the cap.